Window1b and Window1c are the full-screen capture windows (Partial shot, Quick shot). They each carry the same Event_Open sequence for restoring their option switches and delay field from Preferences. Only the preference fields differ. That ordering matters because "Show pointer" must come first, and keeping two copies in step is fragile. I want one shared behaviour that both windows use, with no visible difference.

Today each Event_Open first switches on CheckBox1 from its stored field and takes the pointer option from CheckBox1's value. It then switches on CheckBox2 through CheckBox5 and fills EditField2a with the stored delay, or "5" when the delay is empty. The order is deliberate: "Show pointer" is switched on first because its action sets the pointer option. The two windows differ only in the EditFieldC… versus EditFieldD… preference fields. I'll move the sequence into a helper next to SwitchOnStoredSwitches. It takes the five box/field pairs as a fixed array of five, so more than five pairs are rejected at compile time, plus the delay field and the stored delay text. It returns the pointer string, so each window still assigns TheCursor itself rather than the helper reaching into window state.

The helper needs to keep calling SwitchOnStoredSwitches twice, first the single pair and then the remaining four. PointerOption must be read between those calls, not after all five. The helper file needs the capture/FieldChecks.h include, probably for PointerOption, and the header needs <array>. A test should pin down three things: the pointer option reflects box one after its stored switch-on; text other than "1" leaves boxes off; and an empty stored delay yields "5".